The command-line console can list computers and run checks, but it has no way to wake a PC on demand. There is also no way to see whether the last wake attempt for a machine worked. An operator who wants a machine up right now has to wait for the schedule or use the GUI, and then has no record to consult. I want a `wake PC...` command that sends the wake packets immediately, waits until the targets are up or have been given up on, and exits non-zero if any did not wake. I also want `list` to show each computer's last wake outcome.

Today `listCommand` builds a table with the columns Computer, IP Address, Group, Today's Scheme, Next Automatic Check and Status. Nothing in it reflects wake-on-LAN. The command table in `run` has entries like `check` and `serve`, but none that triggers a wake. The manager is gaining a wake sender that reports outcomes asynchronously on the console's thread. Those outcomes are persisted so that other console programs can read them through `manager.LastWake(name)`. The console file only has to consume that.

For `wakeCommand`, the simplest approach is to follow the pattern `checkCommand` already uses. It resolves targets with `console.computers(a.words)` and attaches a `LineWriter` so progress status lines reach the output. Then it calls `manager.WakeNow(targets)` and pumps `QCoreApplication::processEvents` until `WakesPending()` hits zero. Outcomes arrive through queued invocations, so I do one more `processEvents()` afterwards to flush any report still queued after the pending count drops. Parsing status lines instead would be fragile.

Deciding success is the subtle part. The stored last-wake value survives across runs, so an old "Woken" entry must not count. I snapshot `LastWake` for every target before sending. A target counts as woken only if its value changed and now begins with "Woken". The other outcomes ("Did not wake", "Wake packets sent (no address...)", "could not be sent") all count as failures. That means a PC with no known address cannot succeed, which seems right for a command that promises to wait for the PC to come up. The prefix check depends on the untranslated text, so a translated "Woken" string would probably break it. That needs a look.

The command takes one to 1000 arguments and no flags, and it needs the database. `list` gains a "Last Wake" column fed from `LastWake`, which shows an empty string for machines never woken. Tests should cover three things: the exit code is 0 only when every target reports a fresh "Woken", a stale "Woken" from a previous run still fails, and `list` shows the stored outcome.